Code that builds DER encodings by hand writes the tag-and-length header in more than one place, each with its own length routine: cades::AppendDerHeader in the CAdES helpers, and a separate PutLength elsewhere. There should be one shared header writer so that all callers encode lengths the same way. That writer needs tests at the length-form boundaries.

Today cades::AppendDerHeader pushes the tag and then the length. Below 0x80 the length is one octet. Otherwise it is 0x80 | count followed by the big-endian octets, with no leading zero. Another file has PutLength, which does the same length encoding by inserting digits at the front of a vector, and its callers push the tag themselves. Both produce the shortest form, but they are two copies of one rule. The DER reader in win::der is the natural home for the writer, since it already states the rules for reading, so I'm putting a single AppendHeader there. I'm choosing it over keeping the cades helper because the non-CAdES code should not depend on CAdES.

I'll delete AppendDerHeader here and its declaration in the header. The CAdES call sites, including OcspRevocationInfoChoice, and the PutLength callers WrapToBeSigned and PutTlv, then move to the new writer. The test should pin exact bytes at 0, 127, 128, 255, 256, 65535, 65536, 2^24, 0xFFFFFFFF and SIZE_MAX. It should also check that the header is appended after existing content, and that the smaller cases read back through ReadElement with the same tag and length.